The "a=1&b=2" field parsing exists twice: once in the HTTP device, where it reads the password digest from a login form body, and once in a helper that reads query fields from a request target. The two copies can drift apart, so the simulator and the code checking it could disagree about what a field holds. I want one exported parser that returns the raw, undecoded value, used by both callers, with behaviour unchanged.

Today `form_value` sits in the anonymous namespace, so nothing outside this file can use it. It walks the text in '&'-separated pairs, copies each pair with substr, and returns whatever follows "name=" in the first pair that starts with it. The `query_field` helper elsewhere repeats the same loop almost line for line on the part of the target after '?'. I will move the parser out of the anonymous namespace, declare it in the header next to `HttpLogEntry` in the zvsim namespace, and make `query_field` a one-line call to it. The password check in `page` then calls the shared function. I am putting the parser in the device code rather than in the helper because the device needs it and should not depend on the helper.

While moving it, I compare in place with `text.compare(pos, ...)` instead of copying every pair, and I check that `pos + name.size() + 1 <= end`, so the match has to fit inside the current pair. The rules stay the same. The key must start at the beginning of a pair, so "xPassword=" does not match. The '=' is required, so a bare "Password" or the prefix "Pass" does not match. The first occurrence wins. An empty value such as "a=&b=1" gives "". Empty text or a missing field gives "". No percent-decoding is done, which is fine for hex digests. A test should pin down each of these cases, including a trailing '&' and a field that comes last in the text.